When the output file fails to write partway through a run, the program reports it, closes the file and then opens no output file at all for the rest of the transfer, even for data sets meant for other files. It should still stop using the file that failed, and never reopen it (which would empty what was already written), but other files should still be written. The separator-option error should still appear only once per run, and the run-time error texts should read the same everywhere.

Right now this text-record writer borrows AbandonOutputFile from the separated writer's header. That function shows the message, closes nFR2 and sets Session::outputAbandoned, a flag that blocks every later output file in the transfer. The writer also keeps its own separatorErrorShown flag on Session. And it spells out the type-mismatch, overflow and invalid-call messages as literal strings, which can drift from the same messages elsewhere.

I want to gather what failed during a run into one RunFailures member on Session. AbandonOutputFile moves there and records the failed file's path, normalized with cleanPath and absoluteFilePath, rather than setting a global stop. mayOpen then refuses only that path. An empty path is always allowed. The once-per-run separator report becomes failures.firstSeparatorError(), which returns true only on the first call. That lets this file drop the separated_writer.h include and both Session flags. The message strings come from the shared errors constants, kTypeMismatch, kOverflow and kInvalidCall, through .text(), so WholeNumber and SeparatorOf say exactly what the rest of the program says.

The place that opens a new output file for a data set, probably BeginDataSet, still needs a look so it checks mayOpen instead of the removed outputAbandoned. Paths written in different forms must compare equal after normalization. For tests, the separated-writer test should assert that after a write to /dev/full fails, mayOpen returns false for that path. The message should still show once, and the received data and list lines should stay.